When a program file has Windows line ends, decoding it reports that a save would reproduce the file's bytes exactly. That is wrong, because a save would write different line ends. The same-bytes check should compare against the file as it really is on disk. Decoding a CRLF copy should still give the same result as decoding the original.

At present ReadProgramForDecode reads the file through ReadLines. It rejoins the lines with "\n" and drops the last break when the file had none. That rebuilt text goes to DecodeProgramText and is also handed back through `text`, probably for the later same-bytes-on-save comparison. Splitting into lines normalises line ends, so a CRLF file comes back as LF text. The comparison then sees bytes that were never in the file and wrongly says the bytes match. I will read the file whole in binary with an istreambuf_iterator and pass those raw bytes both to the decoder and to `text`. A failed read still gives the "cannot read" refusal, checked as a stream that is not good and not at eof.

This relies on DecodeProgramText accepting "\r\n" itself; that still needs a check. The test writes a CRLF copy of std.prg and expects exit 0, "same_bytes_on_save no", and output identical to the LF decode up to taps.A.